When the host asks the wizard to use a last configuration, the file it names should become its last configuration only once that file has actually loaded at the click. The fake wizard dialogs used in tests must behave this way too, or those tests cannot check it.

Today `LoggingProc` only records each message's hwnd, message and wParam and hands it to `DefWindowProc`. A click on the fake "Use last configuration" button therefore loads nothing. That used to be fine, because the file's name was probably written into the settings copy buffer up front, when the click was asked for. Now the request only offers the name, and the click decides: the start page's `OnUseLast` and the real dialog's handler load `LastConfigurationToLoad()` and then call `SettleLastConfiguration` with whether it loaded. A fake click that never settles would leave the offer pending forever. The buffer would then never be named, and the tests could not tell loaded from refused.

So on `BM_CLICK` to a control whose ID is `WizardUseLastConfigurationControl`, the fake does the same steps. It calls `RestoreFrom(LastConfigurationToLoad())` and passes the result to `SettleLastConfiguration`. It first checks that `GetAnalysisData()` returns a record, since none may exist. Every message is still logged and passed on as before. This needs the AnalysisData header. The tests should pin that the buffer stays null right after `UseLastConfiguration` and holds the path after `PumpPending`. They should also pin that a refused call, or a click whose file no longer loads, leaves the buffer and record unchanged.